A long narrowing search does not stop when it should, at least in reverse. If the output sink fails partway through, or the caller's progress poll answers that the search should end, the reverse search keeps going. It keeps computing, keeps handing text to the stopped sink and keeps sending progress lines until every combination is done. With requests that would write hundreds of megabytes or run for many seconds, this wastes time and output. The search should end promptly in both directions. Nothing should be written or reported after it stops, and the caller should not be polled again after saying no.

A helper, keep_going, sits in the file that also holds passing_patterns and radix_sort, which is probably the forward search. It polls the caller once the sink is still live, stops the sink on a no, and reports whether to continue. Nothing in run_reverse uses it. There, the outer loop runs while next_combo < total and nothing else. The worker callback only checks whether its RowBuffer has room. The flush callback always writes and always shows progress. The third callback returns true unconditionally, and I take it to decide whether run_rounds goes on. At the end, show_through runs through total - 1 regardless. So a failed write or a no from poll changes nothing for the reverse search.

I move keep_going into the shared header as an inline function next to run_rounds, so both directions share one definition. In run_reverse I use it to guard the outer loop and as the third callback, which is where the caller gets asked between batches. Polling only at those points keeps the poll on the caller's thread. Workers just check out.stopped() before taking more items. Checking only at write time would hide the output but still burn the whole search, so the stop has to gate the work as well.

Several edges need care. The flush must return before it writes or shows anything once the sink is stopped, since one worker may finish its batch after another's write fails. show_through must stop inside its loop, and the final catch-up call must be skipped. Because keep_going does not poll a stopped sink, a caller that says no on its fourth poll is polled exactly four times. The forward search probably already stops this way, but the new tests cover it too, and its callers still need a look after the move.

The tests use a sink that stops itself once it holds more than a byte limit and counts later writes. They also use a progress object that counts texts sent after the stop and can answer no from a chosen poll on. They run two threads over three long requests: forward with every seed, forward shiny with fixed tid, sid and a minimum IV, and reverse from all_minimums(22). They check that the sink ends stopped, that no writes or texts arrive after the stop, that polls equal 4 when the fourth poll says no, and that fewer than 64 MiB were written.